The step pages are tied to the main form. Step 3 is built from the whole main window and, to move on, tells that window to show step 4 and also fills the results page itself. Step 1 reaches into Step 3 by control name to set the mass entry's range, and quietly does nothing when those controls are missing. None of the pages can be built or tested without the full form. Progress through the steps is not recorded in one place either. Each page should own its own controls, depend only on a narrow host, and report which steps have been completed.

Today `Step3Page` takes a `TForm1 &` and goes through `form()` for everything. Its "next" handler calls `form().showStepPage(4)` and then `form().results()->fillFromWorksheet()`, so the page has to know the results page exists. Step 1 is worse. After a process is picked, it calls `form().buildLaterPages()` and then looks up `labelmassa1`, `labelmassa` and `massaedit4_1` with `findChild` on the form. If any of these is missing, the lookup quietly skips it, so a renamed control fails without any warning.

The cause is that the pages share the concrete form instead of a contract. I'll give `StepPage` a `PageHost &` plus an ordinary Qt parent. The pages will ask the host only for what they use: `worksheet()`, `showStepPage()`, `entryMenu()`, `progress()`. Step 1 and Step 2 get the same constructor change, so all three pages are built the same way. I could keep `TForm1` and simply add accessors to it, but then the pages would still drag in the whole window and its other pages. I could also keep `findChild` and just rename things more carefully, but the silent failure would remain. Instead, Step 3 gets `setMassRange(const CastingProcess &)`, which writes its own `m_massLow`, `m_massHigh` and `m_massEntry`: minimum text, `kMassMin`, and the process's max value, max text and max length. Whoever handles the process choice calls that method, rather than reaching into Step 3's widgets.

For progress, each sub-step confirmation goes through a small recorder. `recordMass` enables sub-step 2 and sets both `Milestone::Mass` and `Milestone::Step3`, because confirming the mass is what makes step 3 count as done. `recordSizes` enables sub-step 3 and sets `Sizes`. `recordMachining` enables the forward button and sets `Machining`. Each takes a bool, so clearing a state uses the same path as setting it.

`limitNominalSizes` reads `srazmer` and `klasstochn` from the worksheet and asks `engine::nominalSizeRange` for the bounds. `smallest` is optional. When it is present, I set the "from … to …" label and every size entry's minimum. When it is absent, I leave both alone. In either case, every entry's max length and max value come from `overallSize`. A `TochlitError` from the engine is reported with `MessageBox::reportError` over the window, so the page stays usable. The back handler keeps swallowing errors from `host().showStepPage(2)`, since going back loses nothing.

The next handler shrinks to `host().showStepPage(4)`. That means filling the results has to move to the host's page switch. I still need to confirm that the host really does the fill when page 4 is shown, otherwise results would come up stale. Beyond this file, the header needs the new constructor, members and methods. `TForm1` has to implement the host interface, and the caller that used to poke Step 3's controls has to call `setMassRange` instead. The `results` and `TForm1` includes go away here.

Tests can now use a fake host holding a worksheet and a progress record. They should check that `recordMass(true)` sets both Mass and Step3 and that `false` clears both. They should check that `setMassRange` applies the process's max value, text and length. They should cover `limitNominalSizes` with and without a smallest size, including the label text and the bounds on every entry. Finally, they should confirm that the next button asks the host for page 4.